The test helpers and benchmarks reach into CLiveLib's shared internals directly: the engine, its audio seam, the transmit flag, the device formats and the settings. Those members should become private to the host while the tests keep working. The tests need one sanctioned route to these fields so that program code cannot touch them.

This loopback helper header does two things today. DeviceFormats reads host.inputSampleBits, outputSampleBits, inputChannels and settings.outputChannels to build its description string. LoopbackEngine::Install writes host.engineAudio and host.transmitting after calling StartEngine. Those are the fields the host's parts share, and they are probably moving out of the public surface. Every test that touches them then needs a friend. HostTestAccess is already a friend of CLiveLib and holds references to the gains, options and poll memory. The cleanest route is to extend it with references to the shared fields, including engine, engineAudio, transmitting, settings and the sample formats. I include its header here and go through it. I don't want to add more friend declarations or public accessors on the host. That would widen what program code can reach.

In DeviceFormats I build a local HostTestAccess once and read from it. In Install I use Fields(host), which the benchmark and audio-chooser tests will use too, so probably it returns the accessor. The benchmark and the audio-chooser tests need the same rewrite. The behaviour stays the same, so the existing loopback tests should still pass. A build with the fields made private should show that nothing else still reaches them directly.